Reading a large packet into its fragment buffer is slow on virtual machines. Every first touch of a fresh page faults, and today the loop thread takes those faults itself, one after another, before it can read. The page population should overlap with the socket reads so that large transfers spend their time reading, not faulting.

At present PopulateGrownPart populates the grown part of a fragment buffer in a single MADV_POPULATE_WRITE call. It skips grown parts under 1 MiB. The call runs on the loop thread, so for a 64 MiB packet the cost of some 16,000 faults still lands on the same core that does the reads. I want a filler thread that populates the grown tail while the loop reads into the front, so the two costs overlap on two cores. The engine header gets a forward declaration and a unique_ptr m_PageFiller, which KSECreate creates. A fragment then asks for background filling through KIWPFillAhead. When there is no filler, or the kernel refuses the request, the engine falls back to the single populate call.

The danger is the filler touching a buffer after it moves or is freed. KIWPStopFilling has to run before any realloc, in the destructor, and once the fragment completes. Both completion paths, ReadIntoFragment and FillFragment, repeat the same three steps today. I am collecting them into QueueCompleted so that stopping the filler cannot be left out of either one. Tests should check that a completed fragment has no pending request, and that destroying a fragment mid-fill waits for the step under way. They should also check that packets over 1 MiB still reassemble byte for byte, with and without the filler.